Messages about bad lines quote the offending file text through a helper that the point reader exposes globally, while the field reader keeps its own wrapper around it. Quoting file text for messages should live in one shared place, so both readers quote the same way. The point reader's version should then become private, and no message text should change.

Today the field reader defines a local `quoted(std::string_view)` that forwards to the global `::quoted(const char*, const char*)` in the point reader. That global function trims trailing white space and collapses white space to one space. It shows at most 40 characters, escapes non-printable bytes through `paths::append_escape`, and adds "..." when it cuts text short. `copy_line` uses the wrapper twice: for the field-count mismatch message and for the "is not a number" message. The quoting logic belongs with the other message helpers in `paths`, so I am moving it into a `paths::quoted` that takes a string_view. The point reader keeps its pointer-pair `quoted` as a thin wrapper inside its anonymous namespace. That removes the global symbol, and the field reader's forwarding wrapper has nothing left to call.

In this file I include "paths.h", delete the local wrapper, and call `paths::quoted` directly at both sites. I am not keeping a renamed local shim, because it would only add an indirection. I should check that nothing else links against the old global `quoted`. A test should pin the exact text of both field-reader messages. It should cover a long line (the 40-character cut and "..."), a field holding a control byte, and trailing white space, so the shared version is shown to produce the same output.